The MP4 writer can only take raw frames and encode them itself. When pictures are already encoded as HEVC elsewhere, such as by NVENC on the GPU, they would have to be decoded and encoded again. The writer should be able to mux an already-encoded HEVC stream as it arrives. Pictures come in decode order with display and decode times, and the AAC audio path should keep working alongside.

Today the writer opens its video stream only through AddVideoStream, which builds a codec context. BeginWriting refuses unless s.video.codec is set, and Finalize always flushes the video encoder. For pass-through there is no codec at all. The header needs the HEVC parameter sets, and those exist only once the first picture has come out of the encoder. So I declare a pass-through stream from width, height, pixel aspect, and the Annex B parameter sets. These go into extradata for the muxer to turn into the hvc1 sample entry record. Packets are then written one picture at a time, each with pts, dts, duration and a key flag, rescaled from the layer time base to the stream's time base.

BeginWriting should then test for a video stream, not a codec. Finalize should skip the video flush when there is no codec. WriteVideoPacket must refuse if an encoding video stream exists or the header isn't written yet. A test should check that a muxed NVENC-like stream with B pictures gets valid hvc1 extradata and correct pts/dts ordering. It should also check that audio still interleaves and that the encoded path is unchanged.